Several JBIG2 decoding steps are written out inline where they are used: the MMR path's white/black byte inversion, and the arithmetic integer and symbol-ID decoding loops. This duplicates low-level bit handling in several places. Each step should live in one shared place, and decoding output must stay exactly the same.

In StartDecodeMMR, after the Group 4 decoder fills the image, I flip every byte of image->m_pData across image->DataSize() with a hand-written loop, because that decoder writes 1 for white. The arithmetic integer decoder and the IAID decoder have the same kind of inline bit work in their Decode bodies. That work is being moved into shared helpers, and this byte inversion is one of those primitives. Calling JBig2_InvertBytes(image->m_pData, image->DataSize()) keeps the call site to one line and gives one place to change or speed up the inversion later. I considered leaving the three-line loop in place, but it would stay the only low-level step still written out by hand. The helper has to take the same 64-bit size so that large images are not truncated.

The helper's declaration has to exist in a header this file includes. That still needs a look. The bitpos handling and m_ReplaceRect stay as they are. For tests, I want the output of an MMR-coded region to be byte-identical to before. That includes an image whose DataSize is zero, and one whose stride has padding bytes, because those get inverted too.